The seed replay test feeds every effect seed only through the preprocessor and parser. Nothing replays those seeds through actually creating the effect on a device. That path covers the compile worker, the driver, and applying each pass's states and shaders. A seed that breaks creation, or reaches the worker with input it should never have received, would go unnoticed until someone runs the fuzzer.

I want a test that replays the shipped `.fx` effects, plus a regressions folder for the device-creation target, through device creation. Each input should run whole and cut in half. Full-length and cut-short inputs are both cheap enough for routine runs.

Today this test file carries its own `Files` helper, which collects regular files under some folders with an optional lowercase extension filter and skips `README`. It also has a `Replay` template that reads each file and calls the target at four lengths: whole, half, a seventh, and 17 bytes, skipping any cut longer than the data. The mesh and effect tests use these with pure in-memory targets, so four cuts per file cost almost nothing.

The new target is different. It writes the input to `fuzz.fx`, creates the effect through `D3DXCreateEffectFromFileA` on a real device, and aborts if the worker failure count moves. When creation succeeds, it begins a scene and runs `Begin`/`BeginPass`/`EndPass`/`End` for every technique in the effect description. Each whole sample compiles through the worker and the driver, so four cuts per file would be slow. I want the cut set to be selectable. Rather than copy `Replay` a second time, I move `Files` and `Replay` into a shared fuzz header so the fuzz harness and this test read seeds the same way. I give `Replay` an optional list of divisors, here whole and halved. The existing calls must keep exactly today's four cuts, so the other tests stay unchanged.

The test needs a working device, so it builds a small `Test_Device` and fails immediately with the device's error if it isn't usable. The target writes `fuzz.fx` into the current directory. I hold a `Temp_Dir` for the test's duration so the file doesn't land in the build or source tree. I still need to check that `Temp_Dir` really switches the working directory and restores it afterwards. Otherwise the test needs to do that itself. The target takes an `IDirect3DDevice9*`, so a small lambda binds `device.device` to match the two-argument signature `Replay` expects.

The tests now sit inside the anonymous namespace, and I close it at the end of the file. What the test pins down is this: every shipped effect and every saved regression, whole and halved, either compiles and applies all its passes, or fails cleanly without the worker failing. The worker failing would abort the run. The count check, more than 15 inputs, guards against the glob silently matching nothing. That would happen if the `data/fx` folder moved or the extension filter stopped matching.